Button sounds never play in the menu editor. The main window has no audio output, and it reports zero sound.bdmv entries even when the folder has one, so every button sound is treated as "none". Users want clicking a sound cell in the buttons grid, and selecting or activating a button during play, to play that entry from sound.bdmv. When a folder has no sound.bdmv, they want a way to create one.

Today createSoundPlayer is empty apart from a comment saying wave output comes later. The menu context's soundCount is hard-wired to return zero, and nothing can play a sound. So the grid and the player never get a real count, and a button's selectedSound or activatedSound can't be heard. The fix is for the window to own an AudioOutput and a WavePlayer built on it. The player is destroyed before its output is swapped, and useAudioOutput takes any output so a test can inject a fake instead of the Qt device. Errors from a missing or refusing device go to the status line through erslog rather than blocking. The window has to expose playSound(index) and a soundCount that is zero unless sound.bdmv is shown.

I call soundChanged after a folder read and after "Create sound.bdmv". It pushes the count into the menu tab's player options, toggles the options tab's create action, and reapplies tab roles. Creating without a folder logs a hint and returns. Other pieces have to change too: the context gains playSound, the play controller emits soundRequested, and the grid preview plays only when the index is below the count. Tests should use a fake output. They should check that an index inside the count plays, that an index at or past the count does not, and that nothing plays before a folder is read.